The simulated camera's option for dropping the connection after a number of seconds misbehaves when given values a timer cannot hold. An enormous setting such as 1e300 should simply mean the connection never drops, as zero, negative, infinite or NaN values should. Sensible values, including tiny fractions of a second, must still produce a working delay. That keeps test runs and manual sessions from losing the camera unexpectedly.

Today the seconds value in `SimulatedCameraOptions::disconnectAfterSeconds` is probably turned straight into milliseconds for a timer. A double far beyond what the timer's millisecond count can hold has no defined conversion, so a setting like 1e300 or even 3e6 seconds can come out as garbage and drop the connection at once or at a random moment. Infinity and NaN have the same problem, and zero or negative values need a clear meaning too. Rather than clamping huge values to the timer's maximum, which would still disconnect eventually, I treat anything out of range as "never", which matches what someone typing a huge number intends.

I am putting the conversion in one place, `disconnectDelay()`, returning an optional millisecond count: empty for non-positive, non-finite or too-large values, and otherwise rounded up, so a value like 0.0001 seconds becomes 1 ms instead of zero. The camera's connect path then arms its timer only when a delay exists. The test pins the table: 0.2 s gives 200 ms, 86400 s gives 86400000 ms, and 0, -3, 1e300, 3e6, infinity and NaN give none. It also connects a camera built from the sample folder with 1e300 and checks that the connection reports state 2, the same value the test expects for a live connection.